The desktop library's header should expose only the Desktop class and keep everything behind it private when built as a shared library. Its comments should also say what callers actually get: only one desktop may be open at a time, and Step stops once the program posts its quit message, not only on window close or Quit.

Step already peeks for WM_QUIT and sets quit, so a PostQuitMessage from application code makes it answer false. The comment above Step mentions only the closed SDL window and Quit, so callers cannot tell that their own quit message ends the loop. The constructor's comment also says nothing about a second Desktop opened while the first is alive. I want that to come out as not Ok(). I still need to confirm that the constructor really refuses it before I document it.

For symbol visibility, I am putting a default-visibility attribute on Desktop in the header and marking Desktop::Impl hidden in its own definition. I prefer this to a linker version script because the export list stays next to the class. It only narrows the exports if the library is built with hidden visibility by default, which I still need to check in the build flags. A test should confirm that Desktop's members link from outside the library. It should also confirm that Step answers false after PostQuitMessage, and that a second Desktop is not Ok().